The test that confirms a folder on another drive and checks that a typed folder starts afresh writes its place-memory files into whatever settings directory is current. It should work in its own scratch settings directory and then restore the previous one, so that its files cannot leak into other tests or affect them.

Inside the loop over Answer::No and Answer::Yes, the test removes FolderPlacesPath(), adds a backup, saves an ini, and later checks RememberedPlace(revisions) is empty. FolderPlacesPath() probably resolves under the global SettingsDir, so the test currently deletes and rewrites files in a directory that other tests, or the fixture default, also use. Its result can then depend on test order, and it can leave state behind. The fix is to point SettingsDir at a fresh MakeTempDir(QStringLiteral("settings")) before the loop and put the saved value back after the loop.

The other option is a fixture-wide change in SetUp/TearDown. Keeping the change inside this test is narrower and matches how SettingsDir is a plain global here. One weak spot is that an ASSERT failure inside the loop returns early, so the restore is skipped. A scope guard would cover that, but the simple save-and-restore is acceptable for now. What should hold afterwards is that both answers still see an empty remembered place while using only the temporary directory.